The frame-header request is sent on the data handle, and that handle is opened for overlapped I/O. Today the request goes out as an ordinary synchronous control transfer with no overlapped record. On such a handle that is unreliable, and the request can fail or never return. It should go out with its own overlapped record. It should also be bounded in time so that a stuck request cannot hang the caller.

Right now SendFrameHeaderRequest builds a ControlSetup (vendor-out endpoint type, kRequestFrameHeader) and hands it to the shared ControlTransfer helper. That helper issues the request without an overlapped record. Other requests on the data handle already use a PendingIo, and AbortPipe waits on it and parks it if the wait times out. I'll move SendFrameHeaderRequest next to AbortPipe and follow the same pattern. It creates a PendingIo, builds a zeroed request buffer with BuildControlRequest, and submits kIoctlControlTransfer. If the result is success, it returns at once. If the result is pending, it waits on the record. If the wait does not complete, it parks both the record and the buffer, because the driver may still write into them. The driver gives control transfers 3 s, so I'll allow a little more for completion.

The fake driver port currently fails the control-transfer ioctl, so it needs a control-transfer branch that calls the control handler. The test should check four things about the request with code 0xC2. It is logged exactly once, with request type 0x42, as overlapped, and on transport_->DataHandle().